The virtual device never actually samples anything. Setting the run flag only stores it, and trigger program words sent on endpoint 5 are acknowledged and then dropped. Tests need a simulated device that streams real signal data, triggers, and reports progress and faults in its status. They also need to see the trigger words it received and the ground truth of each capture.

Today the firmware class stores `run_flag_`, and its trigger loader handler ignores the packet contents. The status record only echoes whatever the test put into `status_.groups`. A host-side capture test therefore has nothing to check against. I want the firmware to own an acquisition engine, built from the group count. The test can reach it through `acq()` to set signals and stream faults and to read the ground truth. I'll decode each 12-byte trigger packet into group, engine, byte address and a little-endian word. The word is stored in `words_` by `address / 8` and exposed through `trigger_words`, so tests can check what the host loaded. Packets with the wrong length, an engine index of 2 or more, or an unknown group count as malformed.

The engine runs a thread that pushes status through `reply`, which uses `m_` and the other members. I declare `acq_` last, and the destructor shuts the engine down explicitly, so the thread stops before anything it touches is destroyed. A run flag of 1 without a loaded config only records the flag. The status record merges the engine's trigged, overrun and data_available values with the values the test set. Tests should pin down the word decoding, the malformed counter, and the status merge.